The fuzzer's round-trip conversions are slow. Each small fuzz input is run through the converter with the full production block size, and allocating those large blocks costs more than converting the input. Round trips should run at a modest block size so fuzzing gets more iterations per second.

ConvertWhole builds a FuzzHost and RunSettings from the options via SettingsOf, and it sets longestEarlierReference. It leaves blockSize at whatever SettingsOf supplies, which is probably the default of about a quarter megabyte per block. The round-trip inputs are small fuzz cases, so most of each round trip's time goes into allocating buffers that mostly stay empty. That limits throughput and brings no extra coverage.

I want to override blockSize in ConvertWhole only, with a named constant of 8192 placed next to the RoundTripRun definition. The main runs, which CheckAgainstByteSteps compares, keep the configured block size, because exercising block size there is their job. Changing SettingsOf itself would quietly change the main runs too. The round trip should give the same output no matter the block size, and that makes it a good check that block boundaries are handled. Inputs larger than 8192 bytes will now cross block boundaries in the round trip, which is fine and probably useful. Before relying on this, I still need to confirm that 8192 satisfies any minimum or alignment rule for block size in the converter.